The ODBC connection class keeps its own sticky shutdown stop. Once it is set, every statement allocation and every execute fails until the next Connect, and callers still have to repeat it until their workers are gone. Stopping should belong to the code that owns the worker thread, which keeps cancelling until the work ends. The connection should offer only a plain, stateless cancel.

Today RequestStop sets the atomic stopRequested_ and calls Cancel. While the flag is set, AllocStatement frees any leftover statement, clears allocRefused_, then fails with SQL_ERROR and returns -1. Execute fails the same way and calls SetNoResult. Only Connect clears the flag. The header admits the flag cannot close the gap between its check and the driver's call, so whoever waits for the workers has to call RequestStop again and again. That repeat-until-gone loop is enough on its own, and db::ConnectionThread can run it with plain Cancel. The flag only adds a latch that outlives the shutdown and silently breaks a connection that is used again without reconnecting. I considered clearing the flag in more places instead, but that keeps two stop paths and keeps the window, so I am removing the flag, RequestStop and StopRequested entirely.

Execute keeps its no-statement check, with the same error and empty result. The header notes point the "lost cancel" caveat on Cancel at db::ConnectionThread instead of RequestStop and drop RequestStop from the list of calls that may come from another thread without the lock. Every caller of RequestStop or StopRequested, probably in the connection thread code and in tests, still needs a look. A test should check that a Cancel made while no statement exists does not block a later AllocStatement and Execute. It should also check that Execute without a statement still returns -1, and that shutdown during a long statement still ends.